When the window is running and serves a command from mousecfg-cli, the command line does not get its answer until the window has reloaded the profile files and refreshed its pages. That delay adds to every handed-over command. The CLI should get its reply as soon as the command has run. The window should catch up afterwards, and the user's unapplied edits must still be kept.

Today `run` does all the work before the answer goes back. It gathers the pages into `seen` and runs the parsed command through a borrowed `CliSession`. It then reloads every profile with `AppConfig::loadAll` and, when there are unapplied edits and the command is a setter, reapplies the setter on top of `seen`. Finally it calls `takeStored` and `settingsReplaced`. Only after all of this does the `whenIdle` lambda call `reply`. So the CLI waits on a disk reload and a page refresh that it never needed.

I'll split the work. `run` will fill an `Outcome` holding the parsed command, `seen`, `profileBefore` and `stored`, and `takeOutcome` will do the merge after `reply`. For `stored` I'll take `session.record()` rather than reloading the files, which probably also makes the appconfig include unnecessary. One catch: the `differsFromStored(seen)` check has to read the same state it read before, so I'll keep `takeOutcome` to `ran` outcomes only; help and parse errors skip it. A test should check that unapplied edits survive a setter sent from the CLI, that the profile switch is still signalled, and that the handover bench latency stays within its target.